A monitoring pass walks the URL list by row position. If the user switches monitoring off and deletes rows while a check is still pumping events, the rows after the deleted ones move up, and the pass goes on to the wrong row or skips one. Each row needs a stable identity that stays with it through removals and is never reused. That way a pass can check exactly the rows that were there when it began, and skip the ones deleted since.

Today UrlCellStore keeps its rows only in rows_, a vector of cell spans. remove_rows takes rows out and moves the later ones up, so a row index is the only handle on a row. MonitorLoop keeps state_.current_row as a plain position, and any removal during a pass shifts what that position means. I'll give each row a 64-bit id from a counter that only goes up. It is assigned in append_row and kept in a row_ids_ vector beside rows_. Because the counter never goes back, ids rise from the first row to the last, and a deleted id never returns. That lets the monitor find the first row whose id is a given value or later once its own row is gone. For a row that isn't there, row_id returns 0, and 0 is never assigned.

remove_rows must drop the same entries from row_ids_ as from rows_, so the two vectors stay parallel. That part of the code isn't shown, but it still needs the same change. The id has to go up through UrlListView and WxRuntime as list_row_id, and FakeRuntime must copy the behaviour. Tests should check that ids are nonzero, strictly increasing and kept through removals. They should also check that a bad index gives 0, including -1, and that a row appended after everything was removed gets a larger id than any before it.